Several statements in the run driver, such as the line-length error reports in PrepareRun and the Merge construction in MergeAndWrite, do not follow the project's formatting rules: one line runs past the column limit and two sibling calls are wrapped differently. I want the source to match the formatter's output, so formatting checks pass and later edits are not cluttered by reformatting. Behaviour must not change.

This work is layout only. In MergeAndWrite, the Merge constructor call, with its target pointer and century arguments, sits on one line that is too long. In PrepareRun, the FirstLineTooLong and FirstLineTooShort cases each build their AbortReport differently. The first packs a long argument list onto its opening line. The second breaks after the open parenthesis. I will rewrap each statement the way the formatter would for its own length. That means the too-long case, with its static_cast of the first line's size, breaks after the parenthesis, and the shorter too-short case stays inline. The same kind of reflow and comment realignment is going on in related files, so it makes sense to tidy this file too.

The risk is changing more than whitespace. The message strings, including the "not" that ends each text and is joined straight to SignedForm's result, the ExitStatus::RecordLength status and the order of the switch cases must stay exactly as they are. I will rewrap by hand or through the formatter and then read each string token by token. To check, the existing tests for the too-long and too-short first-line reports and for the merge path should pass unchanged, and a formatter check over the file should report nothing.